Printing an HTML page from a layout through the "Shell.Explorer" viewer ("navigate" a file, then "ExecWB 6, 1") can outlast the script's time-out. A page of a few words can become hundreds or thousands of sheets, and the run does not end in time. When the run is stopped during printing, the user gets a "Stampa fallita" box instead of the stop. While the user reads a page the layout shows for preview, that time counts against the layout's time-out.

Printing should end within the time-out plus about a second. A page of more than 1000 sheets should be refused with a clear message. A page stopped halfway should deliver nothing. Preview time should not count, and the next page should print normally.

Today the viewer's print method opens a job and calls `job->printDocument(document_)` with no bound, so a page whose breaks or margins spread it over a huge number of sheets keeps the job busy for as long as the layout runs. `frmObjectView::Print` catches every `core::AppError` from the hosted object and turns it into a "Stampa fallita, l'errore è: …" message box, a stop of the run among them. `showModal` is a bare `exec()`. The time the user spends waiting is counted only around message and input boxes, through a private `UserWait` struct.

There are three causes. The first is the unbounded sheet count. The second is that the run-stopped error (`kErrRunStopped`) is swallowed inside the dialog. The third is that a preview window is not counted as the user's time. I want to cap printing at 1000 sheets. If `printDocument` reports it went over, the viewer throws `kErrCannotPerform` saying "La pagina %1 occupa più di %2 fogli: non viene stampata", naming the page as the layout gave it. That means the viewer has to remember the name passed to navigate alongside `location_`. The time-out still matters for pages just under the cap, so a stop while printing must reach the script.

I won't rethrow the stop from inside `Print`. It runs inside the dialog's event loop, and an exception escaping there is the wrong place. Instead `Print` keeps the error, closes the window and returns. `showModal` clears any stored stop before `exec()` and throws it again once the loop has ended. That needs `<optional>` and `core/AppError.h` in the header.

For preview I'll turn the private wait into a public `core::UserWaitScope` and enter it in `showModal` only when `show_` is set. An unattended print should stay under the time-out. Scopes can nest, for example a message box inside a previewed window, so only the outermost one times. `userWaitMs` adds the open wait's elapsed time, so a time-out check made during the wait already sees it.

Two related details also need care. `loadResource` currently reads style sheets from other files. The page check never measured their lengths, so I'll return an empty sheet and only read images. The page check also gains a refusal for out-of-scale lengths ("ha misure fuori scala"), while ordinary percentages, colours and `url(...)` values must not count as lengths. The table-nesting refusal must still come before layout.

The first test sets `death_test_style` to threadsafe, runs in a child process under `alarm(60)`, uses scripted boxes, and sets a 300 ms time-out on each run. It checks four things. A page with 990 forced breaks ends with "Tempo massimo di esecuzione dello script superato" and leaves no PDF behind. A page with 1100 breaks shows the over-1000-sheets message. A page with 1000 nested tables is refused with "annidate oltre 10 livelli". A plain page then prints "estivo". Every run must finish in at most 1300 ms. The second test previews a page through `frmObjectView` with show set, closes it after 700 ms under a 300 ms time-out, and expects the script to go on without throwing.